In the sample-game generator and its tests, the small aggregate structs that describe a shot, an effect strip, a world tile, a world point, and a world-map link or file are all named "...Spec". That suffix says nothing about what each struct holds, and it reads as if these were formal specifications. I want each of them to have a name that says what it actually carries, such as a plan for one shot or the fields of a link. Behaviour must stay exactly the same, and the generated data files must not change.

In this file a designated-initializer aggregate, `ShotSpec`, gathers what is needed for one fired shot: chip, faction, move kind, speed, lifetime, range and pass blocks. `Shot` turns it into a `cFlowCmd` with a filled `cEdShot`. `EnemyShot` takes the same struct, builds on `Shot`, then overrides the move kind and fills the move parameters from an initializer list. The marksman's volley in `AddWorkshopCharas` builds one const instance named `spec` and passes it to five `EnemyShot` calls, each with a different targeting mode.

The problem is naming only. "Spec" is used loosely across the project for any bundle of values. I'm renaming this one `ShotPlan`, since it describes a shot about to be fired. The same pass renames the strip bundle to `StripPlan`, the world tile and point bundles to `TileKind` and `PointPlan`, and the world-map test's bundles to `LinkFields` and `MapFields`, so the names say what each one holds. A single generic replacement suffix everywhere would be the other obvious choice, but it would just move the vagueness somewhere else. A tile entry really is a kind of terrain, and a test record really is a set of file fields.

Inside this file I need to rename the struct, the parameter types of `Shot` and `EnemyShot`, and the local `spec` in the marksman block. I'll call that local `plan` so the word "spec" doesn't linger. The member names and the designated-initializer order stay as they are. Designated initializers have to follow declaration order, so any reordering would break the build, and I'm not touching the order. I still need to search the rest of this file and the project for other uses of `ShotSpec`, `Shot(` or `EnemyShot(` that name the type. Anything that passes a braced initializer directly keeps compiling without edits. In the database file I'm also folding the repeated screen-effect assignments into a small helper that sets the name, kind and leading parameters and leaves the rest at their defaults, and it needs `<initializer_list>` included there.

There is no intended change in behaviour. The useful check is that the generated game data comes out byte-identical before and after the rename. The existing world-map tests, which use the renamed field structs, should still pass unchanged. If there is a golden-output test for the sample game, that covers the shot path. Otherwise, comparing the generator's output from before and after the rename is enough.